The directory-walk source doesn't match the project's formatting style. The trailing comments in the Level struct are misaligned, and the stat fallback in Classify packs if/else branches onto single lines. Bring both in line with the formatter's output so formatting checks pass, with no behaviour change.

In Level, the comment after fatAware starts at a different column from the comment after the entries vector. The formatter aligns consecutive trailing comments, so fatAware's comment needs padding to match entries. In Classify, the DT_UNKNOWN fallback calls fstatat with AT_SYMLINK_NOFOLLOW. It then maps S_ISDIR, S_ISREG and S_ISLNK to DT_DIR, DT_REG and DT_LNK, and anything else to DT_FIFO, with each branch written on the same line as its condition. The formatter's style puts each branch body on its own line, so the chain needs splitting.

This is whitespace only. I keep the if/else chain and do not rewrite it as a switch or a ternary, because that would be a logic change inside a pure formatting pass. The "any other kind of file" comment stays on the DT_FIFO branch. No tests are needed beyond confirming that the build is unchanged and the format check is clean. Other files may also need the formatter run over them.